The event worker sources, such as CSendFutIvxMsgWorker and its sibling workers, have lines that run well past the project's column limit. The long calls are to ReleaseTaskCursor and RunEventTask with long error strings and inline lambdas. They should be wrapped to fit the limit without changing behavior, so the files pass the formatter and stay readable in side-by-side review.

Right now the destructor calls orvsrv::ReleaseTaskCursor with m_cursor and a long literal error message, all on one line. DoTask calls orvsrv::RunEventTask with m_client, kTexts and a lambda that fires Fire_OnFutIVIndexChange, also on one line. Both overflow the column limit. The fix is whitespace only. I break before the last argument and align the continuation under the opening parenthesis, which is what the formatter produces. I do not split the string literal, because the full message should stay searchable in logs and source.

The same pattern repeats across the sibling workers and should be reformatted the same way. Where a class name is long enough, the formatter instead breaks right after the parenthesis and uses a hanging indent, and I accept that. Where the lambda body holds a ternary, the body goes onto its own line. Nothing semantic changes. The check is that the code compiles as before and that running the formatter again leaves the file unchanged.